The CLI JSON test that prints every example requires each example's gInpJyoken and gInpJiban to have exactly the classic field lists, in order. Once there is an example site with a channel water level and extra ground layers (layered-channel.kvt), that example's JSON carries additional fields, and the test either fails on it or forces those fields to be hidden. The test should accept the extra fields for that site, still check exact order for every file, and name the failing file.

Today the test compares Keys(d["gInpJyoken"]) and Keys(d["gInpJiban"]) with fixed vectors: twenty-one Jyoken names ending in "Nekiri", and nine Jiban names ending in "KH". Other code now gives the condition record an ELWF, the channel water level, and gives the ground record a Layers list of CInpJibanLayer. The new example layered-channel.kvt uses both. The intent is that these fields appear in the JSON only where a file gives them, after the record's classic fields, so for that example the key lists grow.

I could loosen the test to a prefix check or a subset check. That would hide real mistakes, such as a new field printed in the wrong place or printed for files that never set it. Instead I build the classic vectors and, only when f.filename() is "layered-channel.kvt", append "ELWF" to the Jyoken list and "Layers" to the Jiban list. This states exactly where the extra keys go: at the end, one each. It also pins that every other example still prints the plain lists, which means no empty Layers array and no default ELWF. I add `<< f` to both expectations so a failure names the example.

The expected position, with ELWF after Nekiri and Layers after KH, depends on how the JSON writer orders these fields. I still need to check that the writer prints them last and leaves them out when they are unset; if it doesn't, this test is the one that will catch it. Other records such as gInpZairyo stay as they are. Adding a second layered example later means extending the `site` test, which is acceptable for now.